When one poll reply asks for a re-import of the watch list, only one watch's rows get stored: the one selected. The home poll needs the rows of every watch the reply named to be stored, together and in one transaction, each in place of its old rows, and the last-named watch should still become the current one. Otherwise changes to the other watches are lost until some later import.

Today reimportSelectedDevice takes the leading integer of selectDeviceID and keeps only the reply entries whose "DeviceID" has exactly that integer value. It collects their rows and replaces them. If a poll reply names several watches as changed, the home poll has only one ID to hand over, so the others are dropped. I'll generalise this. A new static reimportChangedDevices takes a vector of changed IDs and puts their leading integers into a std::set. The same loop then keeps every entry whose DeviceID integer is in that set. The current-watch choice still follows selectDeviceID. reimportSelectedDevice becomes a one-element call to the new function, so callers that use it keep their behaviour.

Comparing by integer value keeps the existing tolerance for IDs given as strings or numbers. Duplicates in the list collapse in the set. The header needs the declaration, and the poll side has to collect the named watches and pass them along. A test should show that two named watches both get their rows replaced, and that selectDeviceID still picks the current one.